Compacting the block shapes copies every living shape into a fresh arena, so memory briefly needs room for a second full copy. It also waits until dead bytes outweigh the living ones, so up to about half the arena space can sit dead. I want compaction to reclaim dead space sooner, without that peak.

Today a cut writes the negative half over the cut block's bytes when it fits, adds the rest of that room to dead_bytes, and packs the positive half into the arena. Once the dead outweigh the living, compact_shapes copies the living shapes, in list order, into one fresh arena. The copy needs a full second set of living shapes beside the old chunks. That peak is the cost I want to remove. I'll compact in place instead: walk the chunks and shapes in address order, the way release_blocks already does, and slide each living shape down over the dead bytes before it. This needs no second copy. The chunks left empty can then be freed, and the survivors handed to the first arena. Because it is cheaper, I can run it once the dead pass a quarter of the living. I'll factor the address-sorted chunk and slot mapping out of release_blocks so both can share it. List order is no longer kept, so the comment must stop promising it.

To leave less dead space at the source, the cut should put the larger half in place when it fits, falling back to the smaller half, then to neither. Dead bytes should be counted in allocated sizes, probably, so the quarter test matches what compaction can actually reclaim. Half construction then needs both halves' parts at once. Edge cases: source and destination of a slide can overlap, and a shape may not fit in the space left at the end of a chunk, so it has to go to the next chunk. Tests should check that shapes survive compaction unchanged, the dead count resets, empty chunks are freed, and the in-place choice picks the larger half that fits.